The launcher's main window decodes its own images while it is being built: the background, the icon, and the normal, mouse-on, mouse-down and disabled states of the close, edit, cut and join buttons. It looks each one up by file name among the embedded resources and decodes it right there, discarding any decode failure. So the window cannot be built without the real embedded images, and decoding is tied to window construction. The window should be buildable from a set of already-decoded pictures that the caller supplies, so tests can use their own images. The ordinary construction path must keep behaving as it does today.

Right now `TfrmMain`'s constructor calls a local `LoadPicture` helper for every image it needs. That helper asks `vidorra::FindLauncherPictures` for an embedded file by name and feeds the raw bytes to `TPicture::LoadFromBytes`. It casts the result to void, so a failed decode just leaves the picture empty. `LayOutButton` builds file names from the layout's `images` prefix plus suffixes like "-normal.png" and "-disabled.png", and calls the same helper. The icon goes through a temporary `TPicture`, and then `SetIcon` is called only if `Graphic()` returns something.

The trouble is that byte lookup and PNG decoding are buried inside form construction. To build the window at all you need the generated embedded-file table linked in, and a test cannot supply substitute or partial images. Decode errors are also invisible at the point where they happen. I want decoding to be its own step that produces a collection of decoded images keyed by file name, and I want the form to read from that collection.

So I'll introduce a picture collection type with a static `Decode()` that builds it from the embedded resources, and a `Find(name)` that returns a `const ui::TPngImage*` or null. `LoadPicture` becomes a `Find` followed by `TPicture::Assign(*image)`. It no longer touches bytes, so the include of "cmake/EmbeddedFile.h" and the forward declaration of `FindLauncherPictures` leave this file and move to wherever `Decode()` lives. `LayOutButton` takes the collection as an extra parameter and passes it through. The existing two-argument constructor delegates to a new three-argument one, passing `TLauncherPictures::Decode()`. The temporary is bound to a const reference and lives until the delegating call finishes, so that is fine as long as nothing in the form keeps the reference. Because `Assign` copies the image into the picture, the form does not need to hold onto the collection.

I could keep the raw-bytes interface and inject a lookup function instead. That would leave decoding inside the form, though, and tests would still need real PNG bytes. Passing decoded images is the cleaner seam. I could also keep the collection as a member, but nothing needs it once construction is done.

Edge cases. A name missing from the collection leaves the target picture untouched, the same as a missing embedded file does today. The icon path still checks `Graphic()` before calling `SetIcon`, so an absent icon is still tolerated. Buttons created with `disabledImage` false still skip the disabled picture. `button.Picture().Assign(button.PicNormal())` still runs after loading, so an empty normal image gives an empty visible picture. What `Decode()` does when a PNG fails to decode is up to its implementation. It probably just omits that entry, which keeps today's silent fallback, but I should decide that deliberately.

Beyond this file, the header needs the new constructor declaration and the collection type needs a definition, probably next to the embedded-file lookup. Any other callers of `FindLauncherPictures` need checking. A test should construct the form from a hand-built collection holding a few known images and confirm that, for example, the close button's normal and visible pictures match the supplied image. It should also confirm that names absent from the collection leave their pictures empty without failing, and that the default constructor still builds the window from the real embedded set.